The VornForm barcode and text generators take their content, font names and descriptions as const std::string&. Callers that hold a string_view or a literal must first build a temporary std::string just to pass it in. These read-only inputs should accept any string-like argument without a copy, and the printer output must stay exactly the same.

In the QR file, GetQRBarcodesString and GetQRBarcodesString_kesh take content as const std::string&, and they pass it to the local IsManual helper, which also takes const std::string&. The functions only read the content and check whether it is empty, so a std::string_view is enough. Passing one avoids an allocation for callers that already hold a view or a literal. I am changing the two generators and the helper together. If only the generators changed, IsManual would force a conversion back to std::string. The same switch applies across the sibling generators: Aztec, PDF417, 1D, DataMatrix, text, and the picture helper.

The header declarations of these VornForm methods have to change to match, and that still needs a look. Any code that relies on the content being null-terminated or being a std::string would break on a view. PDF417 is one such place: its encoder keeps its own data, so I will build a local std::string from the view there rather than hold the view. A test should check that QR output is byte-identical for plain content and for the manual-segments case, where content is empty and segments are not.